When a player window closes while a p2p stream is stuck, it freezes, because tearing down the libmpv handle blocks until the stream gives up. Closing should never wait on libmpv. The p2p stream table still has to stay valid for as long as libmpv can call into it.

Right now StreamTable::install allocates the table as a QObject child of the MpvCore, and it is deleted if mpv_stream_cb_add_ro refuses. That ties the table's lifetime to the core's QObject lifetime, while libmpv can open a stream at any point until the handle is gone. The core is about to stop calling mpv_terminate_destroy inline. Its destructor will clear its wakeup callback and hand the handle to a worker, so the window does not wait 0.1 s or more on a stuck stream. If the table stayed a Qt child, it would be destroyed with the core while libmpv on the worker could still call StreamTable::open on it.

So the table stops being a QObject. install returns a shared_ptr and passes the raw pointer to libmpv as the cookie. After registration succeeds, install hands a copy to core.keepUntilDestroyed, and the worker releases that copy once the handle is destroyed. On failure the shared_ptr simply drops the table, so no manual delete is needed. P2pPlayer has to hold streams_ as a shared_ptr. The header loses Q_OBJECT and the QObject parent constructor.

A test should check two things. First, the table outlives the core's destructor until the handle is gone. Second, a refused registration returns null and leaks nothing.